When the launcher fails while started with CREATE_NO_WINDOW, it is alone on a console that has no window. It still prompts "Press Enter to close this window." and waits for a key that no one can press, so it hangs. The launcher should skip the wait when its console has no window.

Today, before keeping a failure on screen, the launcher checks three things: standard output and input are both a console's, the launcher is the only process on that console, and the window station is the visible one. A process started with CREATE_NO_WINDOW passes all three checks, because it really is alone on its console, yet that console has no window. So the launcher has to ask the kernel for the console's window and give up when the answer is null. It should ask right after the console-mode checks and before the process count.

In the test kernel, KernelScript needs a ConsoleHasWindow field, defaulting to true, and GetConsoleWindow should log whether it returns a window or null. Because the new call comes before the process count, the expected call sequences that currently follow the console-mode checks shift to follow the window check. The tests should pin down that a null window stops the wait right after GetConsoleWindow. They should also separate a console shared with a command prompt, with two processes, from one shared with cmd /c, with three.